Today the window can only diff whole tables and report the result. There is no way to see, cell by cell, where the page's grid differs from another file of the same table and layout. The wanted outcome is a compare in the editor: differing cells are marked with a tooltip giving the other file's text, and a status bar count shows how many differ. F7 and Shift+F7 step to the next and previous difference, wrapping around. This lets users review differences in place.

The table-diff code already has DiffTables, which compares two editor states' pages. The grid model, the status bar and the step keys, though, need a plain per-cell answer against another StringGrid. I'll put three small functions beside DiffTables. CellDiffers covers data cells only, meaning column and row from 1 and inside the grid. A row the other grid lacks counts as differing. Otherwise the cell's text is compared with CellText of the other grid, which probably tolerates columns the other lacks. CountCellDifferences sums it over all data cells for the status count. NextCellDifference walks row-major, like FindCell, wrapping once around the grid. Keeping the rule in one function means the marks, the count and F7 can't disagree.

For stepping I index cells linearly, i = (row−1)·cols + (col−1), in int64 so a large grid can't overflow. I use a positive modulo to wrap both ways. A start outside the grid, such as a cleared current index, sits one step before the first cell going forward, or after the last going back. A grid with no data columns or rows returns nullopt, and so does one with no differences. Tests should pin down the visit order, the wrap back to the first difference, reverse steps, marks on extra rows, and the tooltips.